When the application is launched a second time while one copy is already running, nothing comes to the user's attention. The windows the running copy is already showing should come to the front instead. Without that, a launcher click seems to do nothing.

At present RunningShell takes its EventLoop and builds its channel in the constructor and does nothing more with the loop until run(). The event loop is getting a GtkApplication with session-bus registration, and it will fire an activate callback when another launch asks for the application. The shell still has to react to that callback. I plan to hook loop_->on_activate in the constructor body, so the handler is in place before the loop runs, and have it call a new private present_windows().

present_windows walks windows_ and calls gtk_window_present on each window that gtk_widget_get_visible reports as shown. Windows that are created but hidden stay hidden, because a relaunch should not reveal something the app chose not to show. The lambda captures this. That seems fine because loop_ is owned by the shell, but the event loop's teardown path should probably get a look. The header needs the declaration. A test should check that a second launch raises visible windows and leaves hidden ones alone.